When the control-status question ends with no label declared uncontrollable, the DES is still rebuilt. That rebuild makes it deterministic and projects away the new events. The changed DES is not handed to the caller's keep step, so the fix is never filed and the caller is never given the chance to refuse it. A DES that changes in this case should be kept, just as it is when labels are renumbered.

Today, when `wanted` is empty, `assign_label_control_status` calls `relabel_and_project(d, {})` and takes its boolean as `applied`. That path rebuilds `d` but never calls `keep`. So when the rebuild actually alters the DES, because there was nondeterminism and `project_stepwise_minimize` ran over fresh events, nothing files the result. In the other branch, `apply_label_numbers` receives `keep`. I want the empty case to do the same, but only when the DES really changed. Calling `keep` unconditionally would rewrite files that did not change.

The quiet helper already knows whether anything was projected, since that happens exactly when `fresh` is non-empty. I'll add an optional `bool* projected` out-parameter that defaults to null, so existing callers stay as they are. In the empty branch I'll call `relabel_and_project_quietly` directly and report failures through `show_relabel_failure`. Then `applied` becomes true when nothing was projected, when no `keep` was given, or when `keep(d)` accepts. A refusal still sets `cancel_flag`, as the unchanged tail does. The header comment needs to describe this case. Tests should cover three things: a nondeterministic DES with no uncontrollable labels gets `keep` called and filed, a deterministic one does not get `keep` called, and a refusing `keep` sets `cancel_flag` while the label table is unchanged.